A conversion run can process several photos at once, but nothing limits how much memory the photos in progress use together, so a large batch can exhaust a machine. Users want to give a memory budget that bounds the photos in flight. Large photos should still run, one at a time, and the output document must not depend on the number of workers or on the budget.

Today the run options carry a worker count, and photos are probably started as soon as a worker frees up, with no regard for how much memory each one needs. I want the run options to carry a memory budget, and I want the ordered batch to accept a memory estimate per item along with that budget. An item then waits until the items already in flight plus itself fit within the budget. An item larger than the whole budget cannot fit next to anything, so it starts only when nothing else is in flight. I prefer this to simply lowering Jobs, because a fixed worker count wastes parallelism on small photos and still overshoots on big ones. I also want a budget of zero to mean no limit, and I should confirm that the existing default handles that.

The budget only decides when a photo starts, and results are still taken in order, so the document must come out byte for byte the same. My tests cover both sides of this. At the batch level, the memory in flight should never pass the budget except when an oversized item runs alone, and every result should arrive in order. At the run level, the document should be identical with one worker and no budget, with three workers and a budget of 1 (smaller than any photo, so each photo runs alone), and with three workers and a very large budget.